Keyboard users have trouble in the property sheets, the print sheets included. When Shift+Tab moves the keyboard from the first button onto the tab strip, the strip repaints and seems to spoil the page that lies over it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up also don't move between pages as they should. Changing pages by key should wrap round at both ends. It should act just as a click on a tab does. The new page's first control should take the keyboard, unless the tab strip already had it. Both print sheets ("Print Results" and "Print Model") need to behave this way and be checked.

The print results tests so far check layout. The pages fill the tab control, and the sheet is widened for its buttons as in "Print Model", with a picture written out to look at. Nothing checks the keyboard. The sheet code is our own. I suspect that when the tab strip takes the focus, its repaint draws the whole strip rectangle, and so covers the page window sitting inside it. The page keys are probably either unhandled or handled without the page-change notifications a click sends. The fix goes in the shared property sheet code. The generic sheet tests cover the notification sequence and a page that refuses to be left. This file's job is to show the two real print sheets come out right.

The page keys need a helper that every sheet test can share. The preferences and analysis options tests need the same moves. So I'll use a small testing header, SheetKeysTesting.h. It gives PressSheetKey with an optional shift, plus SheetPageIndex, SheetPage and FirstControlOfPageHasTheKeyboard. Copying these into each test file would let them drift apart. The generic property sheet test keeps its own ControlKey, because it checks the lower-level behaviour directly.

For the drawing check I'll compare pixels rather than count paint messages. A paint count says nothing about whether the page still looks right. I sample the page on a grid, starting 2 pixels in and stepping every 7, using platform::GetWindowPixel. I take one sample with the focus on OK and one after Shift+Tab. The two must be equal, and the first must not be empty so the comparison means something. To get the repaint to happen, I need to serve the queue the way the modal loop does, with IsDialogMessage before TranslateMessage and DispatchMessage. Then focus changes and WM_PAINT really run before sampling. The Shift+Tab is sent as key down, press and key up through the test key functions, not with SetFocus. That way the dialog manager's own tab order is used, and I assert the focus lands on ID_PROPSHEET_TABS before looking at pixels.

The "Print Results" sheet has five pages. Starting from page 0 with the strip focused, five Ctrl+Tabs should give 1, 2, 3, 4 and then wrap to 0. The strip must keep the keyboard after each step. Then I put the focus on the page's first tab item, so the case where the strip didn't have it is covered too. Ctrl+Shift+Tab should wrap back to 4, then Ctrl+Page Up should go to 3, and the first control of each new page should hold the keyboard. That gives the full sequence 1, 2, 3, 4, 0, 4, 3. It covers both wraps and three of the four keys.

"Print Model" has only two pages, so there every move is a wrap or its opposite. Tab, Tab, Page Down, Page Up should give 1, 0, 1, 0. The keyboard should again sit on each page's first control. Getting there means leaving results mode and opening the print sheet again with the same command, 106. A cancelled RESULTS6_DIALOG run is what puts us in results mode in the first place. Each sheet is closed with IDCANCEL and followed by RunUntilIdle and CheckModalScript, so a stray modal shows up as a failure.

Elsewhere I'll extend the preferences and analysis options tests with the same keys. They check that leaving a page by key validates it as a click does: a bad save interval or temperature keeps the sheet where it is. The analysis options test also checks that the start page follows. The generic sheet test checks the notifications and the white of the edit control surviving the strip's repaint. I'll also update the file header comments to mention the new coverage.